The LAS data reader is gaining a way to read large one-line-per-row 1.2/2.0 files on two threads, splitting each chunk at a line end. That path must give exactly what a single-threaded read gives: the same rows and values, the same statistics, and the same refusal message and line. Today the fuzz target that feeds arbitrary bytes through the LAS reader only checks that a single-threaded read does not crash. Arbitrary input should also be read both ways and compared, so that any divergence in rows, statistics or errors stops the run at once.

Right now the in-memory part of this fuzz target builds a TextStream over the input, cut into chunks of 1 + data[0] % 64 bytes. It reads the header, picks up to 64 curve columns and, if the header says there is data, calls readData with a lambda that throws the rows away. Any DataError is swallowed. That only proves the single-threaded reader survives the input. It says nothing about the new split reading, which has its own state: an ahead reader, an append of statistics, and the rows read ahead being taken or dropped.

The split path only starts on chunks of at least kSplitChunksFrom bytes, and the fuzz chunks are at most 64 bytes, so the defaults would never reach it. The readData overload takes a split threshold and a flag. The unit test calls it with a splitFrom and true so the helper's part is always tried and never taken back. I'll do the same with splitFrom = 1 and true, so every chunk gets split however small it is. That is probably the only way arbitrary input ever reaches the seam logic, and the split points will move with the chunk size that the first byte picks.

I'll move the reading into a helper, readAll, that returns a Reading: every value of every row (rounded), the error text, the error line, and the DataStats. It reads once with the plain lambda sink and once with a small SplitRowSink. That sink appends row() values to the output, keeps rowAhead() values in a separate buffer, copies them over on takeAhead(), and clears them on dropAhead(). makeRoomAhead can stay empty because performance does not matter here. Flattening the rows into one vector of doubles, without line numbers, is enough to catch wrong order, lost rows and extra rows. The unit test already checks lines.

Values can be NaN after rounding, so comparing with == would fire on identical readings. A same() helper treats two NaNs as equal. Every refusal must match, so the error message and error line must be equal. If either reading threw, the stats and values are partial and depend on where the throw happened, so I'll compare them only when there is no error. Otherwise I'll compare rows, textNulls, decimalComma, decimalCommaLine, overflows, shortRows, the value count and the values element by element, and call __builtin_trap on any mismatch so the fuzzer records it as a crash. Files that are not splittable, such as wrapped or LAS 3.0 ones, should just take the one-thread path inside readData, and the comparison is then trivially equal. That is fine.

The header is read before the early return on !h.hasData, the same as before, and the column cap of 64 stays. I need <vector> and <algorithm> for std::equal. The opening comment should say that the data is now read again on two threads with every chunk split.

The fuzz target itself is the test. What it pins down is that for any bytes and any chunk size, split reading matches one-thread reading in its rows, its statistics and its refusal. The unit test in the other file covers the deliberate cases: line ends, faults late in the file, and short rows.